The Form11 test source has drifted from the project's formatting rules, as have several neighbouring sources. Its using-declarations are out of alphabetical order: the test-support one sits among the shell ones. Braced initializers are written as `QStringList{...}` and `Row{...}` instead of the house style with a space before the brace. A one-line helper function body is crammed onto its signature line. As a result, running the formatter over the tree produces noise, and real edits get mixed into formatting churn. The file should match what the formatter produces, with no change in behaviour.

The Form11 test file is a whitespace-and-order problem, not a logic one. Right now it declares `using quillora::testsupport::ScriptedDialogs;` between `kGridCells` and the `quillora::shell` block. That breaks the sorted order every other using-declaration follows. So I move it to the end, after `quillora::store::CharacterStore`, which is where it sorts.

The other recurring deviation is braced initialization without a space. The file writes `QStringList{...}`, `Row{...}` and `LibrarySearchModes modes{true, true}`, and the rule that sibling files are moving to puts a space before the brace: `QStringList {...}`, `std::array<...> boxes {...}`, `kPatternBooks {...}`. I touch every such occurrence in the test: the `Row plain` fixture row, the row lists in the 平水韵 and 词林正韵 loops, and the `QStringList` in `stored()`. Where that `QStringList` wraps onto a continuation line, I re-indent the continuation by one column so it still lines up under the first element after the opening brace. The rest are the many `QCOMPARE(..., (QStringList{...}))` expectations and both `LibrarySearchModes` locals.

`plainCharacter` is written as a single-line function. The formatter evidently doesn't allow short functions on one line, so it becomes a normal braced body over four lines. I keep `type()` and the rest as they are.

I could hand-edit only the spots a reviewer happened to notice, or loosen the formatter config to accept the existing spellings. Neither is good. Loosening the config would fight the sibling files, which are being brought into the same style: the Form11 source's constructor wrap and `kCellStyle` literal, the Form1 test's include and using order, and the aligned comments in the analysis and compose headers. Partial hand-edits would leave the tree still dirty under the formatter. So I take the formatter's output wholesale for this file.

There are edge cases to watch. The macro arguments contain parentheses around `QStringList {...}`. They exist because QCOMPARE is a macro and commas inside braces would otherwise split arguments, so the extra parentheses must stay. Adding a space inside them changes nothing semantically. The Chinese string literals must come through byte-for-byte, since the tests compare against them exactly. The `.join(' ')` continuation in `stored()` and the `(QStringList {"1", "东", "0", "dong1", "11"})` second argument must stay attached to the same expressions. Moving the using-declaration is harmless because it still comes before the anonymous namespace and everything after it.

As for testing, there is nothing new to pin down. The existing Form11 cases should pass unchanged. They include the page-one layout, group choice, book switching, cell clicks, searches, add/change/delete and the keyboard panels. A second formatter run over the file should produce no further edits, and that is the real check that the file is now stable under the house style.